The "Webサイトを貼り付ける" prompt in the paste panel does not reliably appear in the main window's own font. It can end up in whatever font the panel it sits in happens to have, so it looks out of place next to the rest of the window's text. The prompt should always use the window's font.

The `PastePanel` constructor builds its label with `makeLabel(..., font())`. That `font()` is the panel's own font at construction time. It probably resolves from its parent, `m_panels[1]`, and not from `MainWindow`. So the label's appearance depends on how that parent panel is styled, which is not what I want. I could call `setFont` on the panel after creating it. But that would come after the label already captured its font, and it would also change the buttons. Instead I give the constructor a second parameter, the text font, and `MainWindow::buildControls` passes its own `font()`. The dependency is then explicit at the call site, and the header gets a comment saying the text uses the window's font. The buttons are still built with no explicit font, as before.

Any other place that constructs a `PastePanel` still needs a look, because the one-argument constructor goes away. While I'm here, I also rewrap the long `CaptureWindow` call and the `shownChart` call in `MainWindowCharts::render`. I also drop a stray blank line before the namespace close. These are formatting only. A test should pin down that the label's font equals the main window's font even when the parent panel has a different one.